The Qt dialog adapter source and its test do not follow the project's formatting style, probably what clang-format produces. Case labels in the icon and caption switches put their returns on the same line. Some statements run past the column limit. Alignment in the button table is uneven. The empty constructor body and the one-line beep function use a compact style, and the test's local struct sits on a single line. This makes diffs noisy and breaks a formatting check. These files should match the configured style exactly, with no change in behaviour.

The adapter maps our message kinds and buttons to Qt. The `buttonPairs` table pairs each `MsgButton` with a `QMessageBox::StandardButton` in display order. `iconOf` and `captionOf` switch on `MsgKind`. For `MsgKind::Plain`, both break and fall through to `QMessageBox::NoIcon` or the application name. `prepareFileDialog` clamps `request.filterIndex` into the filter range and selects that filter. `rememberChoice` stores the chosen filter index, floored at 0, and the chosen directory. All of that logic is correct. The only problem is layout. The text does not match what the project's formatter emits, so any touch of the file drags in unrelated whitespace changes.

The cause is that these lines do not match what the formatter emits. The formatter's output tells me what the style wants. Case bodies go on their own indented lines, not beside the label. Function bodies go on separate lines even when they hold one statement. Empty braces get a space inside. Long assignments break before the `=`. Long calls break after the opening parenthesis, not mid-argument. Aggregate columns in the table get aligned. I want to run the formatter over the file and the test rather than fix these by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files. I'm not adding `[[fallthrough]]`, reordering cases or reshaping the table. That would mix semantic review into a whitespace-only change.

The edge cases are all about keeping behaviour identical. In `buttonPairs`, the order matters because it is the on-screen order, so only the padding may change and no entry may move. The `Plain` case has to keep its `break`, so it still reaches the fallback return after the switch. The clamp in `prepareFileDialog` keeps its bounds of 0 and `int(filters.size()) - 1`. The `filters.isEmpty()` guard still protects it from an inverted range. The `std::max` floor in `rememberChoice` still handles `indexOf` returning -1 when the selected filter is not in the list. A reformat must not split any of these expressions in a way that changes how they parse. Because the line breaks fall at operator and call boundaries, they don't.

Other files probably need the same treatment. The test for `QtDialogs` declares its `Case` struct on one line, and the formatter expands it to one member per line with the brace on its own line. That belongs with this change so the suite is consistent. I still need to check whether other sources under the same formatting check also deviate. Any that do should be run through the same formatter, and the same configuration should be used so the output is stable.

No new test is needed, since behaviour does not change. The existing test, `MessageDialogsReturnThePressedButton`, already covers the button mapping, and it should still pass unchanged after reformatting. That confirms `ourButton` and the table order are intact. The best guard against regression is a formatter check in the build, which fails when a file differs from formatted output. Running the formatter a second time over the result should produce no changes.